The physics module's once-only warnings, such as a ray cast from a point to itself or a queryBox with no size, are remembered for the whole process and never forgotten, so a later run stays silent. They should appear once per run, in every mode.

Today the ray and box query checks call physics::warnOnce. It builds a "physics: NODE: WHAT" line and keeps the lines already said in a function-local static set. Nothing ever clears that set, so diagnostics::reset does not bring these warnings back for the next run. The name also collides with diagnostics::warnOnce, which is a debug-only warning. A reader cannot tell which rule a given call site follows.

I am splitting the diagnostics helper into warnOnceUnderDebug and warnOnceAlways. warnOnceAlways keeps its own set, separate from keysSeen, and reset clears it. I am renaming the physics wrapper to warnOnceAlways so it hands its line to that helper rather than keeping its own store. I am not folding these warnings into firstTime's keysSeen, because a key shared with the debug-only path could silence one of them. In this file only the two call names change, and the conditions stay the same. Callers in bodies, lookup and the scene walk need the same rename. A test should show that the degenerate ray and the box query each warn once within a run, in the default mode, and warn again after a reset.